The registry backup written before cleanup does not always restore what was removed. A key read through the 32-bit view on 64-bit Windows is saved under the path that was asked for, not under Wow6432Node where it lives, so importing the backup puts it back in the wrong place. A REG_DWORD value whose size is not four bytes is left out of the backup even though cleanup still deletes it. Deleting a key tree that holds a registry link also deletes whatever the link points to. The backup should restore exactly what was taken away, and cleanup should stay inside the tree it was given.

Today ExportTree writes each key's header from the rootName and path it was called with. That name is in the caller's terms: the root handle, the requested path, and the view flags in m_viewFlags. A registration-entries import has no notion of a view. When the key was opened with KEY_WOW64_32KEY under HKEY_LOCAL_MACHINE\SOFTWARE, the header names the 64-bit location, and an import writes the data there instead of under Wow6432Node. HKEY_CLASSES_ROOT has a similar problem, because it is a merged view and its header does not say which store the key came from. ExportRegistryValue writes its header the same way.

I don't want to build the redirected path from string rules. Redirection is selective, since some keys are shared and others are not, so a rule I write myself would be wrong in some cases. The kernel already knows the real name of an open key. NtQueryKey with KeyNameInformation returns it, for example "\REGISTRY\MACHINE\SOFTWARE\Wow6432Node\...". I look NtQueryKey up in ntdll at run time with the existing LookUp helper. If the buffer is too small, I grow it and try again a few times. I then translate the kernel name back into a root name and path. \REGISTRY\MACHINE becomes HKEY_LOCAL_MACHINE. For HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, the current user's kernel name, which I read once through RegOpenCurrentUser, maps back to HKEY_CURRENT_USER. The same name plus "_Classes" maps to HKEY_CURRENT_USER\Software\Classes. Keeping the HKEY_CURRENT_USER form means a restore done by another user reaches that user's own key. Any other \REGISTRY\USER\<sid> key goes under HKEY_USERS.

There are edge cases to handle. Prefix matching folds ASCII case, because Wine spells the roots in mixed case. A prefix must end exactly at the end of the name or at a backslash, so that a name that merely starts with the prefix text does not match. An empty current-user name must match nothing. A bare "\REGISTRY\USER" with nothing after it is not a key I can name. If the name cannot be read or translated, I fall back to the name that was asked for and log that once, not once for every key. If the real location equals the requested one apart from case, I keep the caller's spelling so existing backups look the same. Sub keys receive the parent's resolved root and path plus their own name, and then each one is resolved again on its own.

In GetValueDataPair, a REG_DWORD that is not four bytes currently logs an error and clears the line. The value then never reaches the backup, yet cleanup still deletes it. The fix is for only a four-byte REG_DWORD to take the dword: form, and for any other size to fall through to the generic hex(4): form, which keeps the exact bytes.

DeleteKeyAndSubkeys opens each sub key through Open, which follows a registry link. Recursing into a link therefore empties the tree it points to, somewhere else in the registry. I will open sub keys with REG_OPTION_OPEN_LINK and wrap the handle directly, so that only the link itself is removed. An open failure other than ERROR_FILE_NOT_FOUND gets logged the way Open logs it.

Tests should cover the translation as a pure function. Cases: a Wow6432Node machine path, mixed-case roots, the current user's key and its _Classes hive under both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, another user's key under HKEY_USERS, and names that only resemble a prefix or have no form I can name. The dword test should expect hex(4) output for 8-byte, 2-byte and empty data, with REG_QWORD still giving hex(b). The export test should put an odd-size DWORD into the tree and compare the value lines regardless of order, since the order values are enumerated in is not fixed.